The search service test suite has one catch-all case, SearchTextFollowsEdits, that checks in one pass that note, URL, tag and tag-rename edits all reach search. It should come out of this suite so the suite stays focused, without losing that coverage.

Right now SearchTextFollowsEdits adds an item titled "Old title" and confirms "compost" finds nothing. It then sets a note in capitals and expects a lowercase query to find the item. Next it clears the note and sets a URL containing the word. Then it attaches the tag "soil" and queries it. Finally it renames that tag to "Humus" and queries "humus". That is four separate ways an edit reaches the index, all in one case. It sits between the long-text test and the store-loading test, and it does not fit with either. It also makes this suite depend on how Item and Tag report their changes.

I am removing the test instead of splitting it into four smaller cases here. The behaviour is probably better checked next to the edit paths themselves. Before I delete it, I still need to confirm that each path has a test somewhere else: note set and cleared, URL change, tag added, and tag renamed. The tag rename matters most, because it changes an item's searchable text without touching the item. Any path that turns out to have no test needs a new one elsewhere. In the same pass I am tidying the security service tests so they build the service through a launch helper.